The Linux build of the Q620 updater only ever runs in the terminal, even when a desktop display is available. The comment in main says as much. Users with a graphical session should get a real window. The terminal should remain the fallback when no display can be opened, or when the user passes --no-window. When the window can't be opened, the program should say so on stderr rather than silently dropping to text. The --demo mode has to keep working in both cases, and its step-by-step account must still reach the user.

Right now main builds a TerminalBackend unconditionally and hands it to platform::appkit::SetBackend. The --no-window argument is only mentioned in a comment, because there is nothing else to choose from. The demo is constructed with just its resources folder, so its account of the run goes wherever Demo writes by default. A GTK backend is becoming available, so main has to pick a front end before anything else is set up.

I'll keep a single shared_ptr to IBackend for the chosen front end. Unless --no-window is given, I try GtkBackend::Create(). On a null result I print a one-line notice to stderr and fall back to a TerminalBackend. I keep that terminal in a separately typed pointer because the demo needs it. When the terminal is the front end, the demo's messages should go through terminal->note, so they interleave cleanly with the terminal's own lines instead of racing them on stdout. I pass Demo a std::function. It is empty beside the window, and in that case Demo probably writes to standard output itself; that default still needs a look in Demo. Capturing the terminal by shared_ptr in the lambda keeps it alive for as long as the demo is. The front end has to exist before the demo is constructed, so backend selection moves above the --demo branch. After NSApplicationMain returns, I clear the backend and also reset frontEnd explicitly, so the GTK object is torn down before devio shutdown and the demo's finish.

The existing end-to-end test runs with --demo --no-window, so it stays on the terminal path. It should now check that an interrupt is refused during both the mouse flash and the receiver flash. It should also check that the demo's steps appear in order up to the up-to-date text. The test's Program helper can gain a way to drop environment variables. Unsetting the display variables without --no-window would then exercise the fallback message and the terminal path.